The test that checks names given twice, differing only in case, is harder to follow than the rule it guards. The rule is that the pack ends up with one entry, taken from the last copy. The test hard-codes how a pack file is named inside its folder instead of asking the project. It swaps a placeholder word into argument lists. The staging folder is also filled in the opposite order from the per-case folders. I want the three cases (a build, an add that creates the pack, an add to an existing pack) stated plainly, with the same expectations and no behaviour change.

The test now writes "update/x.dat" and then "update/X.DAT" to serve as the staging folder. It loops over a table of cases. Each case has a description, an optional existing pack, a raw argument list and the expected entries. For each case it makes a folder "f0", "f1" and so on. It then either writes X.DAT and x.dat into that folder or writes a pack at folder + name + ".QPAK". After that it rebuilds the arguments by putting the folder after the verb and replacing the token "STAGING" with the staging path. Finally it runs qpak, reads the pack back and verifies it.

Two things bother me. First, the pack location is spelled out by hand, which copies the naming rule into the test. PackArchive::packPath(folder) already answers that question, so if the rule ever changes, this test should follow it and not quietly point at a different file. Second, the "STAGING" substitution and the free-form argument vectors hide the real shape of the cases. A case is either a build, which needs no names, or an add from staging with a list of names. If I store only the names, an empty list means build, and the argument list follows directly: "build" plus the folder, or "add" plus the folder plus the staging path, with the names appended. The description strings can go, and SCOPED_TRACE(i) on the index is enough to tell the three cases apart.

While tidying, I also want the staging folder to be created explicitly with makeFolder("update") and filled the same way as the per-case folders: X.DAT first, then x.dat. The expectations stay exactly as they are. A build keeps x.dat with "lower". Adding "x.dat" then "X.DAT" yields X.DAT with "upper". Adding "X.DAT", "x.dat", "x.dat" to a pack that holds old.dat and x.dat ("older") yields old.dat untouched and x.dat with "lower". Writing the existing pack becomes a single assertion: an empty `existing` short-circuits it, and otherwise writePack must succeed.

One edge I am leaning on is that the scratch disk keeps X.DAT and x.dat as two files. On a case-insensitive disk the second write would land on the first file, and the build case would probably see a different name. That assumption was already there before and I am not changing it. The add-to-pack case still proves that an older entry under a different case is replaced and not duplicated, and that unrelated entries survive.

The test must keep pinning down three things for every case: qpak exits with 0, the pack read back at packPath equals the expected entries exactly, and `verify` on that pack succeeds.